When the relay configuration dialog writes to the settings file and the write fails, nothing reacts. A renamed relay tile shows the new name as if it were saved, and Save logs "Relay configuration saved" anyway. The dialog should only show a name the file actually took, and should not claim a save that did not happen.

In RenameRelay the tile's caption is set from the keyboard text first. That caption is then written to the ini under the unit's relay section. btnSaveClick writes the antenna relay masks for each radio and always logs "Relay configuration saved". In neither place does anything check whether the TIniFile write reached the disk. So after a failed write the tile, and the log, disagree with what the console will later read from the file. The other setup dialogs are being moved onto the shared StoreSettings check in SettingsWrite.h, and I want this dialog to behave the same way. That check presumably also tells the operator about the failure, so here I only act on its boolean result.

For the rename, I keep the entered name in a local, write that name, and set the caption only if StoreSettings succeeds. On failure the tile keeps its old caption. For Save, I call StoreSettings inside the same scope after the mask loop and return early on failure, so the log line is skipped. A test should simulate a failed store and check that the caption is unchanged and that "Relay configuration saved" is not logged.